Programs written for the CA-Tools and Harbour runtime stop with "unknown function" errors when they call COLORTON, NTOCOLOR, INVERTATTR, CHARRELA, SETFCREATE, ALLOFREE, WORD, HB_ANSITOOEM, HB_OEMTOANSI, HB_RANDSTR or HB_STRCLEAR. These calls are common in screen-colour and utility code, so porting such programs currently means rewriting them. The functions should exist and behave as those programs expect. Colour texts and attribute numbers should convert in both directions, and an attribute given as either a number or a colour text should be invertible. The CT miscellaneous functions should also be callable without the program having to ask for a separate library.

The CT miscellaneous table already holds WORDONE through ENVPARAM and is registered under the group name "ct". The missing calls fit next to those, so I'm adding them there rather than in a new file. I'm also changing the registration name to the empty string. The byte-function table moves from "bytes" to "" in the same way. My reading is that an empty name makes a table part of the always-present core rather than an opt-in library, but I still need to check how XB_REGISTER treats the name before relying on that.

The centre of the work is a single parser from colour text to attribute, colorToAttr, and its inverse, attrToColor. The parser drops spaces, upper-cases the text and splits at "/" into a fore part and a back part. A "+" in either part sets bright, which adds 8 to the fore colour. A "*" sets blink, which adds 8 to the back colour. A part that begins with a digit is read as a number masked with 15. Otherwise the letters are matched against the palette N, B, G, BG, R, RB, GR, W, and the two-letter names also match in reversed order, so GB equals BG. U reads as blue, I as white and X as black. A missing back part stays 0. The result is fore plus back shifted by 4.

COLORTON returns numeric input unchanged and reads only up to the first comma of a colour string. NTOCOLOR prints "%02d/%02d" by default, or letters with "+" and "*" when its second argument is true. INVERTATTR accepts either form and swaps the two nibbles. I'm reusing the same parser for every entry point, because separate ad hoc parsing would soon disagree on cases like "GB" or a trailing "*".

The smaller functions follow simple rules. The engine has one code page, so HB_ANSITOOEM and HB_OEMTOANSI return the text unchanged, or "" for anything that is not a string. HB_RANDSTR returns "" for lengths of zero or below, goes through the existing tooLong guard, and fills each byte with std::rand. HB_STRCLEAR returns false unless argument 1 is a by-reference string. When it is, it stores zero bytes of the same length and returns true. WORD returns its number. SETFCREATE keeps a process-wide value, returns the previous one, and changes it only when given a number. ALLOFREE multiplies available physical pages by the page size and returns 0 if either value is unusable. Because that uses sysconf, I need to confirm the file includes unistd.h.

CHARRELA scans the positions where search 1 occurs in text 1. At each position it checks whether search 2 sits in text 2 at the same place and lies fully inside text 2, and it returns the 1-based position of the first hit. Either search string being empty gives 0. I want to look at how the comparison behaves when text 2 is shorter than the position reached in text 1.

Tests should cover COLORTON("W+/B") giving 31, and NTOCOLOR(31, .T.) giving "W+/B" while NTOCOLOR(31) gives "15/01". They should show that "GB" and "BG" parse the same, that INVERTATTR(31) gives 241, and that a string passed to INVERTATTR agrees with its number form. The other cases to cover are HB_STRCLEAR on a by-reference string versus a by-value string, the length of HB_RANDSTR's result, SETFCREATE returning the prior value, and CHARRELA positions, including a miss. A further check should confirm these functions can be called without requesting the ct group, along with the byte functions.